A picture's pixel buffer keeps its own count of pixels in use, alongside the picture's width and height. Two records of the same number can drift apart, and the copy made when a shared picture is first written to follows the buffer's count, not the picture's size. The picture's dimensions should be the only record, with copies unchanged in behaviour.

Today `Picture::Buffer` carries a public `size` next to its `capacity_`. `reset` reuses a buffer whose capacity is large enough and then has to remember to set `size` to width times height. `detach` copies through the Buffer copy constructor, which allocates `o.size` pixels and memcpys that many. So the count of pixels that matter lives in two places. Any path that changes `width_`/`height_` without updating `size`, or the reverse, makes a copy-on-write detach copy the wrong number of pixels. Only `Picture` knows the real extent, so I am dropping `size` and making the Buffer a plain block of `capacity` pixels. Its copy constructor gets deleted, its members lose their default values since the one constructor sets both, and a Picture member does the copying: it allocates width times height, memcpys that many from the shared data and takes the new buffer. `detach` calls it.

The copy is sized to the picture, not to the shared buffer's capacity, so a copy of a shrunk picture does not carry the spare room along. With zero pixels the memcpy is skipped, as before. Tests should pin down three cases: a picture shrunk by `reset` onto a reused buffer, then copied and written, leaves the original untouched and the copy equal before the write; an empty picture copies; and the header must still declare the new member.